Error messages from the folder check, the mixer and signal handling are each written straight to stderr with their own hand-made "corvane:" prefix. That makes them inconsistent with the rest of the app's logging and hard to filter or redirect. These errors should go through the app's shared logger, with a level and a component tag.

Right now, when CheckRecordFolder reports anything other than FolderScanStatus::Ok, OpenFolder builds the text with FolderStatusText. It prints that text with std::fprintf to stderr behind a "corvane: " prefix, then shows it through ShowNotice. The mixer code, the quit-signal handling and the signal socket pair do the same thing, each with its own hard-coded prefix. Because of that, none of these messages carry a level, and they cannot be routed like the logging in the media layer. I want every one of them to go through media::LogLine at LogLevel::kError. The tags are "folder", "mixer" or "signals", with the old prefix and the trailing newline dropped, probably because the logger adds both.

In OpenFolder, only the output path changes. The notice text, the reset of scanning_ and the returned status all stay the same. I pass the folder text as an argument to a "%s" format rather than as the format itself, because paths can contain '%'. Each file that switches over needs the media/ac_log.h include. I still need to check whether <cstdio> is used for anything else before deciding to keep it. A test should drive OpenFolder with an unusable folder and pin down three things: the returned status, that the notice still appears, and that an error-level "folder" line carries the same text.